The record options page builds its "Save to" folder field and its "..." browse button by hand, and it runs its own folder picker. The snapshot and snap-set pages already share one helper for this same read-only folder row and its browse behaviour, so the recording page repeats that code and can drift away from them in look and behaviour. The recording page's folder row and folder picking should come from the same shared pieces the other option pages use, so that all three pages stay consistent. What the user sees on the recording page should not change.

Right now RecordOptionsPage::Form::setupUi builds a QHBoxLayout with spacing 0. It holds a "Save to:" label, 12 pixels of spacing, a read-only saveToEdit line edit, and a flat saveToBrowseButton that shows "...", has a maximum width of 30 and the "openBrowser" property set. on_saveToBrowseButton_clicked calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting from the edit's current text, and writes the result back only when it is not empty. The ImageOptionWidgets namespace already offers a folder row like this ("a read-only folder field with its '...' button, in a row of spacing 0"), and the snapshot pages use it. The recording page repeats it, with a label and spacing added in front.

I'll build the row with ImageOptionWidgets::folderRow, passing the object names "saveToEdit" and "saveToBrowseButton" and the addresses of the Form members so that they are still filled in. Object names matter here because the on_..._clicked slot is probably wired by name. The helper gives back only the edit and the button, so I put the label and the 12-pixel spacing in front with insertWidget(0) and insertSpacing(0). That way the order comes out as label, spacing, edit, button, which matches today. I still need to check that the helper really sets the flat style, the 30-pixel maximum width and the openBrowser property, or the button will look different. The slot becomes a call to ImageOptionWidgets::browseFolder. I should confirm it keeps the "ignore cancel" behaviour and the same starting folder. The QFileDialog include is no longer needed. The header comment that says the namespace is only for the snapshot and snap-set pages has to be widened.

A test should build the page and check that saveToEdit and saveToBrowseButton can be found by name. It should check that the edit is read-only and that the label comes before the edit in the row. It should also check that cancelling the dialog leaves the existing path as it was.